The Mass Production menu entry is still a placeholder: choosing it only says the feature is not built yet. Ordinary operations also never run the insertion test, even for devices whose parameters ask for one. Operators need a real production run: wait for devices to be inserted, program each batch, track results per module and check statistics between cycles, in standard mode or with the two module halves working alternately. Each failure should record which module failed and at what stage, so the production log can give a reason instead of a bare pass/fail.

Today `MassProduction` is a virtual that just returns 1, and `BeginOperation` has a hard-coded `insertion = 1` with a comment saying the insertion test and the wait for devices join here later. `HalfCode` returns 15 unless `ConcurrentMode` is set. Otherwise it returns 8 or 12 depending on `WorkHalf`. `StartModules` computes the VCC logic level inline and ORs it with that code for command 0x15. Failures are only written to the log text and to `ModuleState`/`FailMask`, so nothing later can say why a module failed.

The loop itself will live in its own source file, along with `InsertionTest`, `WaitForDevices`, `SelectWorkHalf`, `ContactTest` and `SwitchHalves`. This file is where the device group feeds it. First, `HalfCode` has to stop picking a half just because concurrent mode is configured. Only a running concurrent mass production should work on one half, so I also require `MassProductionActive` and otherwise return 15. Second, the contact and half-switching code needs the same VCC level byte that 0x15 uses. I move that expression into a `StartLevel` accessor rather than copying the thresholds (221, 281, 401). `StartModules` then sends exactly the byte it sends now.

In `BeginOperation` the fixed insertion result goes away. While a non-loop mass production is running, the per-cycle `WaitForDevices` decides the result. In every other case, including the loop run, I read the device flags word at offset 140 of the device params, a new `kDeviceFlagsOffset`. When bit 0 is set, I run `InsertionTest` over the working modules with preparation. This reuses `readU32`, which already bounds-checks against the span size, so a short params block simply reads as no flag. A zero result still falls through to the existing early return together with `g_UserAbort`.

For failure reasons I call `ClearModuleFailures` at the start of each operation and record a current phase name: "Begin", "Power On", and each message passed to `BeginPhase`. `ReportFailures` and `CheckOverCurrent` name their failures ("OverCurrent" or the operation name) through `NoteModuleFailure`. The memory group does the same with addresses. Family code sometimes marks modules failed or over-current on its own, so `EndOperation` sweeps `ModuleState` first and notes those modules too. That sweep must not overwrite a more specific reason recorded earlier. The store probably needs to keep the first reason per module, and I need to confirm it does. The modules that `EndOperation` itself turns from working to failed get noted as well.

After the panel refresh I call `CheckStatistics`, but only when the run was neither user-aborted nor timed out. The check has to come before the timeout is turned into `g_UserAbort`, so the order matters there. Outside this file, the app dispatch needs to route the Mass Production menu entry to `MassProduction(0)`. The runtime needs `WriteModuleMemory` and `SocketBytes` for the 13-byte socket write the insertion test makes. `SystemState` needs pickup and idle masks and a cycle counter. The CLI gets a `produce` operation.

Tests should pin down the following:
- `HalfCode` gives 15 when concurrent mode is set but no production is active, and 8 or 12 by `WorkHalf` during one.
- The 0x15 byte is unchanged for each VCC band.
- The insertion test runs outside mass production only when flag bit 0 is set, and a zero result aborts `BeginOperation`.
- A module that goes over current keeps the "OverCurrent" reason after `EndOperation`'s sweep.
- `CheckStatistics` is skipped on abort or timeout.